On Windows, SVG output fails with "cannot create a temporary file". The C runtime puts its temporary files in the root of the drive, and ordinary users often cannot create files there. SVG output should work for any user, with no leftover files.

Today the SVG branch in main spools the drawing through std::tmpfile(). On Windows the C runtime creates that file in the root of the current drive. A non-administrator usually cannot write there, so tmpfile returns null and we give up with status_case_skipped before drawing anything. The fix is a small helper next to output_file that opens the spool, and main calls it in place of tmpfile. Elsewhere the helper just returns std::tmpfile(), so other platforms behave exactly as before.

On Windows I build a name in std::filesystem::temp_directory_path, which is the user's own folder. Adding _getpid() keeps two concurrent runs from sharing a file. I open it with _wfopen and mode "w+bTD": read and write, binary, short-lived, and deleted on close. That gives the same contract as tmpfile. If the temp directory can't be resolved I return nullptr, and the existing errno message in main still fires. A test should check that the spool is readable after writing and that the file is gone once closed.